Teachers want to keep a class file protected by a password, so that a copied or misplaced file cannot simply be read. Today the program only reads and writes class files in plain form. An encrypted class file that is opened should ask for its password and ask again after a wrong one. A damaged file, or one opened with no password given, should fail with a clear message naming the file. Once opened, later saves should stay encrypted with the same password rather than quietly going back to plain. The SOU hint should also name the right menu path.

Right now TGrupa::WczytajGrupe reads the raw bytes, checks the size and parses them as XML straight away. The group keeps nothing besides the document, its file name, the input handle, the old-format flag and the warnings. So an encrypted file would just fail as a malformed one, and a save could not know that the class ought to stay encrypted. I need to recognise encryption from the first bytes, before parsing. I then need to hold the password on the group for as long as its document lives.

I hold the password as a shared_ptr to a const szyfr::THaslo. A null pointer then means "not encrypted", and the window and the saving code can share it without copying the secret around. Asking happens in a loop. szyfr::PoprosOHaslo gets the reason the previous attempt failed, so the dialog can say so. A wrong password or a damaged file (HasloLubUszkodzony) asks again. Any other decryption error stops at once, because asking again cannot help. No password at all ends with KomunikatBrakuHasla, or with the last reason if there was one. Each failure goes through the usual logging and porazka path, with a message from KomunikatZaszyfrowanego that names the file. The decrypted bytes only ever live in memory. A scope guard wipes them on every exit once the parser is done, so early returns during parsing are covered too.

The password has to be dropped wherever the document is. That means NowaGrupa and Zamknij as well as a successful load, so a new class never inherits an old password. On the saving side, ZapiszZKopiaZapasowa takes an optional password. If none is given it uses the group's own password, and an explicit null writes a plain file. The file window passes that option through ZapiszDoPliku, including its retry under another name, and through SaveGroupTo. SaveGroupTo stores the new password on the group only when the file is accepted as the group's own. The SOU message now points to Plik → Importuj → XML SOU.

Tests should check several things. An encrypted file opens with the right password and keeps it, so a plain Zapisz writes encrypted again. A wrong password is asked for again. A cut-off file fails without an endless loop, and a missing password gives the "no password" message. NowaGrupa and Zamknij must clear the password.